In the open and save file dialogs, each entry in the file-type list shows its patterns twice. The description text already names its patterns, and the dialog then appends the same patterns in parentheses. The list should show each description once, as written, and still filter files by the right patterns. The dialog should keep matching everything when the pattern is "*.*".

Right now DocumentFiles::dialogFilters splits the "description|pattern|..." text from filterText into pairs. It turns the semicolons in each pattern into spaces, maps "*.*" to "*", and builds "description (pattern)". QFileDialog takes its patterns from that parenthesised tail, so the tail has to stay. The trouble is that the dialog also shows the tail, and our descriptions already spell out their patterns, so the user sees them twice. I don't want to strip the patterns from the filter strings, because then matching breaks. Rewriting the descriptions is no good either, since the same text probably feeds other places. The clean fix is to set QFileDialog::HideNameFilterDetails in runFileDialog, before setNameFilters. The dialog then shows only the description but still filters by the pattern.

At the same time, I want the pair-to-name-filter conversion in a shared filefilters::nameFilters helper, so other dialogs that build filters from the same kind of text can use it. dialogFilters then becomes a one-line call. Other such dialogs still need a look to see whether they want the same option. The helper must keep the current behaviour exactly: pairs only while i + 1 is within range, semicolons become spaces, and "*.*" becomes "*". The header comment on dialogFilters should mention that its output is shown with HideNameFilterDetails. A test should pin down that the helper gives the same strings for a multi-pattern entry, for a "*.*" entry and for a trailing odd part.